When an election's stored interface value is outside the known options, for example after a migrated or hand-edited database, the booth screen quietly shows the first interface as if it were selected. The readiness line still reports an unknown interface and Start stays disabled. Picking that first interface does nothing because nothing changes, so the user cannot fix it from the screen. The screen should instead show no interface selected and no preview. Either choice should then be saved and clear the readiness complaint. Loading the screen must not write anything to the database.

Today `CarregarVotacao` puts every combo through the `definir` lambda, which falls back to index 0 whenever the stored value is out of range. For `Cinterface` that means a stored 7 or -1 shows interface 0. The voting device combo is then enabled, and the preview draws interface 0. But `StatusVotacao` still sees the bad stored value, so `S1` says the mode is unknown and `Bcom` stays off. Reselecting item 0 emits no change, so `CinterfaceChange` never runs and the value is never stored. The cause is the silent fallback.

I'll give `definir` an optional out-of-range index that defaults to 0, so the other combos keep their current behaviour. I'll pass -1 only for `Cinterface`. With no item selected, either choice is a real change, and the existing handler stores it, refreshes the status and, for the cards, probably takes care of switching the device to Mouse with its message. `CinterfaceChange` has to ignore a negative index, as a guard against storing -1. `MostrarTelaDaInterface` should clear `Itela` instead of drawing an image for an index that is not a known mode. The voting device combo should be enabled unless the cards are selected, rather than only when interface 0 is selected, so an unknown interface leaves it usable and unchanged.

The test has to pin several things down. After an election with a valid interface was shown first, loading the bad one still leaves the combo at -1 with an empty preview. Loading writes nothing and shows no dialog, and the device stays as stored. Choosing 0 keeps the device. Choosing 1 turns it to Mouse and shows the cards message, unless it is already Mouse. After either choice, the readiness line reads ready and `Bcom` is enabled.